Several test files each define their own copy of the German locale name and of the helper that switches the process locale, and another test probes for that locale in its own way. Tests that check decimal-comma behaviour should share one definition so they cannot drift apart.

Right now this test file hard-codes kGerman as "de_DE.UTF-8" and has a local useLocale. That helper calls std::setlocale with LC_ALL and returns false if it fails. Otherwise it sets the global C++ locale, using std::locale::classic() for "C" and std::locale(name) for anything else. A second window test has a byte-for-byte copy of that helper and constant. The command-line test has its own hasGermanLocale, which sets the locale, records whether that worked, and then puts the previous locale back. Three copies of the same locale logic will eventually disagree on the name or on how "C" is treated.

I'll put the locale name, useLocale and a hasLocale probe in one shared test-data header under the morph::testdata namespace. Each window test file will pull useLocale in with a using-declaration and keep its local kGerman alias, so the call sites stay as they are. The shared hasLocale has to keep the old probe's behaviour of leaving the current locale unchanged. The existing locale tests should still pass with only the command-line test's locale check edited, and their skip or failure message about the missing locale should still appear when it is absent.